Raising a product's stock during import is done inside the import dialog. It reads, adds to and writes back the archive record under its lock, and uses private exceptions for control flow. That logic can't be reused or tested without the UI. I want the locked stock raise available as a plain import operation. It should report whether it raised the stock, refused it with a reason for the user, or found the product changed.

Today TfrmImportaMagazzino::importProduct opens a RecordFile itself and calls update at m_position with a lambda. The lambda checks sameProduct against the picked record and calls addStock. It throws the dialog's own ProductChanged or StockRefused structs to abort the write, and the catch blocks turn those into warnings. The lock-holding read-modify-write is the part that matters: an import made at the same moment on another workstation must be added to, not lost. So I move it next to addStock as raiseStock, returning an Import with an outcome, a message and the written record. I could replace this with RecordFile::replace. But update already checks and writes under one lock, so I keep it. Throwing from the callback is still how to leave the record unwritten. I throw a local LeftAlone carrying the result and catch it inside raiseStock, so no exception type of its own leaks out.

ArchiveError is not caught in raiseStock; it still propagates, and the header documents that. The dialog then branches on outcome and keeps its ArchiveError handler. The read-only path warns directly now that ProductChanged is gone. Tests should pin down three cases. First, a matching record with a valid quantity comes back Raised, with the record as written. Second, a different product at the position gives ProductChanged and leaves the file untouched. Third, a quantity that addStock rejects gives Refused with addStock's message and nothing written.